When a label's text is rotated, for example 90 degrees so it reads upwards in a tall, narrow control, the text should sit in the middle of the control both horizontally and vertically, just as unrotated centred text does. Today there is no test pinning this down, so a regression in rotated layout would go unnoticed. Add coverage so that rotated text rendering stays centred and reads vertically.

The existing label tests check layout by rendering and then scanning pixels. The nearby case does this for one-line text with a centre image and asserts it is centred both ways. Rotation goes through SetRotationAngle(angle, TRUE), and its placement probably comes from a different computation than plain horizontal text, since the extents swap when the font is turned 90 degrees. Nothing yet checks that path, so I want a pixel-level test of it rather than trusting the maths in the draw routine.

I create a control 60 wide by 200 tall with id 78, using a white background and black text in DejaVu Sans at size 12, rotated 90 with the flag TRUE, and then force a redraw. I scan the client area with PixelOf and grow an ink rectangle over every pixel that is not white. The test must assert three things. The ink is not empty. The ink is taller than it is wide, which shows the text really runs upwards. The ink centre lies within 4 pixels of the client centre on both axes. The tolerance allows for glyph side-bearings and font metrics. I put the test in its own anonymous namespace after the existing one, which keeps it separate and avoids touching the earlier tests.